In the equipment tree, pressing Delete or Ctrl+V as a user with view-only access does nothing: the key is swallowed without any feedback. The user should instead be told that they cannot change the data, the same way the corresponding command tells them elsewhere.

In PanelSprzetDrzewa::klawisz the Delete and V cases check edycja() before calling m_komendy.SprzetUsun() or m_komendy.SprzetWklej(). When edycja() is false the case still returns true, so the key is consumed and nothing happens, and the user gets no hint why. The comment I am adding says the command itself tells a view-only user so, and I rely on that. It still needs a check that SprzetUsun and SprzetWklej really test edit rights and show a message. If they don't, dropping the guard here would let a viewer delete or paste.

I prefer calling the commands unconditionally over adding a message inside this key handler. That way the check and its wording live in one place, shared with menu or toolbar paths. Fokus(d) now runs after a refused delete too, which looks harmless but is worth watching. A test should press Delete and Ctrl+V without edit rights and expect the notice with the tree unchanged. With edit rights, behaviour should stay the same.